The map timer only recognises a program's window when it is created at exactly 509 x 526, so it cannot time programs run under Wine. Wine creates its windows small and resizes them before mapping, so the timer never finds a target. We want an opt-in mode in which the first window mapped at 200 x 200 or larger counts as the program's window. Its mapping time and peak memory should then be reported as usual, so Wine builds can be compared with native ones. The usage is `velsora_map_timer [--any] PROGRAM`.

Today main treats argv[1] as the program and execs it with argv + 1. In the event loop it picks the target from a CreateNotify whose width and height are exactly 509 and 526, and then records the elapsed time when a MapNotify arrives for that window. Under Wine the window is created at some small size and only given its real size before the map. The create-time check therefore never matches, target stays XCB_NONE, and no map is timed.

I will accept a leading "--any" argument and shift the program pointer past it. The usage check becomes a null test on that pointer, since argv is null-terminated, and execv uses program[0] and program. In any-window mode, each MapNotify triggers an xcb_get_geometry round trip on the mapped window, and the window becomes the target if it is at least 200 by 200. I read the geometry at map time rather than watching ConfigureNotify because the size is settled by then. It is also one request per map rather than tracking per-window state. The reply is freed through a unique_ptr with std::free, and a null reply (the window is already gone) is simply skipped.

Edge cases: small helper or tooltip windows mapped first are ignored by the threshold. The first large window wins, because the existing target comparison fires on it straight away. Without "--any" the behaviour is unchanged, apart from the usage message now listing the option. The header comment needs updating to match. A test should check that a plain run still times the 509 x 526 window, and that "--any" times a window created small and resized before mapping. It should also check that a missing program after "--any" prints usage and returns 2.